The expected strings in the student menu-state tests repeat the Drawing menu's enabled run, "51-59 61 63-65", in almost every case. The run is long, and it hides what actually differs between situations: an extra 4, 21 or 10022. Some expectations have had to be wrapped over two lines just to fit it. I want the menu summary used by these tests to show the whole Drawing menu, when all of it is enabled, as one short word. That way each expectation reads as "what is on besides drawing", and a partly enabled Drawing menu still shows up in full.

The test helper `menu` turns an RMenuState into one line. It gives the item count, then "on" followed by `runs(on)` for the enabled command ids, then the check count and checked ids, and then the Undo/Redo labels, error and notes where they apply. `runs` compresses ids into ranges, so an open document's Drawing menu always prints as "51-59 61 63-65". Every expectation for an open document carries that text. It carries it even in the cases that exist to show that 4, 5-6, 10, 21, 24 26 29 or 10022 turned on. The noise is in the expectations, not in the code under test.

My plan is to post-process the enabled string inside `menu`. After building `enabled` from `runs(on)`, I look for the exact substring "51-59 61 63-65" and, if it is found, replace its 14 characters with "drawing". The rest of the line stays as it is. I also extend the comment above `menu` so a reader knows what "drawing" stands for.

I chose a textual replacement on the already-formatted runs over a change to `runs` itself or a filter on `on` before formatting. `runs` is also used for the checked ids, and those must not be touched. The checked list for the drawing settings, "52 55 58 63", lies inside the Drawing range but should still print literally. Filtering ids out of `on` first would need a set comparison and a reinsertion point, which is more logic in a test helper than the problem deserves. The string match only fires when the whole menu appears as one contiguous formatted run.

There are edge cases I want to think through. If only part of the Drawing menu were enabled, say 51-58, or if 60 or 62 were also on, `runs` would merge or split differently. The literal would not match and the ids would print raw. That is exactly what I want, because a partial menu stays visible. A neighbour could also change the formatting. If 50 were enabled, the run would start "50-59" and the match would fail, again printing raw, which is acceptable. If 66 were enabled, "63-65" would become "63-66", and `find` would not match either. But if 60 and 62 stay off and something above 65 is on only after a gap, as 10022 is, the substring is intact and the suffix keeps its space: "drawing 10022". The replacement length, 14, must equal the length of "51-59 61 63-65", and it does.

Every expectation that contains the run then has to be rewritten: the shared `open` string, the enabled-document cases in EachSituationGivesItsMenus, and the three reads in ReadsTheDocumentsUndoSideAndDrawingSettings. That includes the appended " 10022" cases and the ones with Undo/Redo labels. One entry that wrapped can now sit on one line. The no-document and closing-document cases have no Drawing ids and need no change.

The tests should keep pinning down the same behaviour as before. The enabled ids beyond the Drawing menu, the checked ids within it, and the labels all still appear literally. Only the fully enabled Drawing menu collapses to "drawing". In particular, the drawn-settings cases should still show their checked values, such as ": 52 55 58 63" and ": 53 55 58 63", unabbreviated. That confirms the substitution touches only the enabled list.